The list of application table names in the schema code is typed out by hand, separately from the table list the schema check already knows. The two can drift apart when a table is added or renamed. There should be one source for which tables the application requires.

Today tableNames() returns a static QStringList of ten hard-coded names, from Assignments through Workers. The schema check code keeps its own list of required tables, and nothing keeps the two in step. Adding a table to one and forgetting the other makes them silently disagree about what the database must contain. I am going to build the list once, lazily, inside the same function-local static. It will walk SchemaCheck::requiredTables() and collect each Table's name. This keeps the tableNames() signature and the const reference return unchanged, so callers stay untouched.

One caveat: order and content now follow requiredTables(). I need to confirm that it lists exactly these ten tables, and check whether any caller depends on their order, such as creation or drop order. The same idea of one shared definition applies to the duplicated distinct-employee query, which is being folded into MonthHistory::EmployeesSql elsewhere. A test should check that tableNames() equals the names from requiredTables(), in the same order.